The interface texts header sits under the `quorbelin::cli::validate` namespace, which ties the validator's fixed refusal and argument-check messages to the command-line front end. These texts belong to the validator itself, so they should live under a validator namespace. That way other hosts can share them without depending on CLI naming.

Today this header defines, in `quorbelin::cli::validate::texts`, the strings a block answers with: the `label` built from the block name, the `zeroCrossings` refusal, `unexpectedCall`, and the rest. Its include guard repeats that CLI path. The texts are fixed by the host's binary interface, not by the command line. Nesting them under `cli` makes any non-CLI user reach into the CLI's namespace. I am moving them to `quorbelin::validator::texts` and renaming the guard to `QUORBELIN_VALIDATOR_INTERFACE_TEXTS_H` to match. The message contents stay exactly as they are.

I considered adding a namespace alias so the old name keeps working. I would rather not, because two names for one thing hide the layering I want to make clear. Every caller that qualifies `cli::validate::texts` or opens that namespace probably needs updating. The header's include path may also move with it, and the include directives would need to follow. Existing tests that compare against these exact strings should still pass once their qualifiers are updated. A build of every consumer is the real check that no reference was missed.